Two benchmarks each carry their own copy of the code that generates a collection of sparse test disk images: one seeded random generator, the same entry layout, the same file naming, and the same raw POSIX writes of just the directory track. The copies differ only in how many files an image may hold and how entries are named, so any fix has to be made twice and they can drift. I want one shared generator in the test support code that both benchmarks use, producing the same images they produce today, so their timings stay comparable.

Right now this benchmark's `makeImages` seeds an `std::mt19937` with 64. For each image it formats a `DiskBuilder` disk named "DISK i" with id "BM" and adds between 1 and 24 entries, since the count is 1 + rng() % 24. Each entry is named "FILE f", gets type 0x81 every seventh entry and 0x82 otherwise, a first sector of {1, 0}, and rng() % 200 blocks. It then writes only the 19 × 256 bytes at `qv::kHeaderOffset` with `pwrite` and uses `ftruncate` to bring the file to full size, calling `perror` and exiting on any failure. The listing benchmark has the same function line for line, except it allows up to 144 entries and names them "FILE f OF i". That duplication is the whole problem.

I'll move the generator into a new support header, `support/SparseImages.h`, as `qv::test::writeSparseImages(folder, count, maxFiles, name)`, where `name` is a callable taking the entry index and the image index. Passing the two things that actually vary keeps both call sites to one statement each. I could hand the caller the whole `DirEntrySpec` to fill in, but that adds flexibility neither benchmark needs and leaves the random draws, which have to stay in a fixed order, up to each caller. In this file the lambda ignores the image index.

The shared version has to keep the seed of 64 and draw in the same order: the file count first, then one `% 200` for each entry. It also needs the `1 + rng() % maxFiles` form, so that every image has at least one entry. Otherwise the generated collection changes and the numbers are no longer comparable with earlier runs. It should keep the `img%05d.d64` naming, the sparse write of the directory track, and the hard exit on I/O errors. Once the helper exists, this file no longer needs `<fcntl.h>`, `<unistd.h>`, `<random>` or `DiskBuilder.h`. The listing benchmark drops its copy too, and its `SilentHost` in favour of `ScriptedDialogHost`. It still needs `<unistd.h>` for its bare read path, so that include probably stays.

A small test of the helper should check three things. It writes exactly `count` files named in order. Each file has the full image size while holding data only in the directory track. Reading an image back gives between 1 and `maxFiles` entries, with names that match the callable.